The auto-updater is gaining delta updates, but the download-end and install-end events it reports don't show whether a delta was used or how much transfer it saved. That makes it impossible to measure how often deltas are taken and what they are worth. Both end events should carry whether the update arrived as a delta and the bytes it saved. All other reported events, and existing callers of the reporter, should keep working as they do now.

At the moment, ReportDownloadEnd and ReportInstallEnd take success, code and msg and pass them to the shared ReportEnd. ReportEnd logs a line and sends an event whose params are the identity fields plus success, code and msg. The updater is starting to pick between the full package and a delta, and the two end events need to say which one it used. I'll add a small value type to the reporter header holding a "used" flag and the saved bytes. Both public end methods get a trailing parameter of that type, defaulted to an empty value, so current call sites still compile and report "not a delta". The updater's header will include the reporter header rather than forward-declaring the class, because its own ReportInstallEnd gains the same defaulted parameter.

ReportEnd takes an optional pointer instead of a value. The other end events (parse config, download with retry, the MD5 check) then add no delta keys at all, instead of a misleading "0". Only the download and install ends pass a pointer, so those two events always carry "delta" as "1" or "0". When the delta is not used, "delta_saved_bytes" is forced to 0 whatever the struct holds. A test should check three things: both end events include both keys with those values, saved bytes read 0 whenever used is false, and the other end events have no delta keys.